Propagating a failed Result today takes the same few lines at every call site: check the result, return its error, unwrap the value. Coroutines need co_return rather than return. The compiler we target (g++ 12) offers no and_then-style helpers on std::expected. We want a short, uniform way to pass the first error up the stack from both plain functions and coroutines, covering value-carrying results and Status results alike.

The header defines holvex::core::Error along with the fail overloads that wrap an Error or a message in std::unexpected. It has nothing for propagation, so each caller writes the check, return, and unwrap by hand. The monadic members of std::expected can't be used on g++ 12, and a lambda-based helper can't return from the enclosing function, let alone co_return from a coroutine. A statement-level macro is the only form that can exit the caller. Plain return and co_return need separate macros, so I am writing one implementation that takes the return keyword as a parameter. The macros sit outside the namespace and use fully qualified ::std names so they expand cleanly anywhere.

For the value form, the declaration has to stay visible after the macro, so it can't sit inside do/while. I put the temporary in the enclosing scope and name it from __LINE__ through a two-level concat. That lets several TRYs share one block, but two on the same line would collide. I move the error out of the temporary and move the value in. The void forms have no declaration to expose, so do/while(0) makes them behave as a single statement. A test should chain two fallible steps and check two things: the success path yields the final value, and an early failure surfaces the first error's message unchanged.